When another connection writes more rows than a refresh takes one by one, the refresh of the register or account view reads every row at once. That freezes the window. The view should instead open again in parts, showing its first screen at once and staying on the same current document.

Today `Odswiez` falls back to a lambda, `odNowa`, when too much has changed. That lambda builds a `Wczytywanie`, calls `WczytajWszystko` and hands the result to `EdycjaWierszy::Zastap`. The model, through `UstawWiersze`, then replaces everything in one go. For a large view this is the slow, blocking path. The window already knows how to open a view in parts.

So I want the refresh to ask the row holder first, through a virtual `WczytaOdNowa` on the editing interface. It defaults to false, so other holders keep today's behaviour. If the holder says it will reload itself, the refresh ends its read and leaves the rows alone.

I don't want the model to know about windows. Instead it stores an optional callback, set through `UstawWczytanieOdNowa`, that only the main window installs. The window installs it for the duration of one refresh with a small scoped helper. The helper clears the callback in its destructor, so a throw inside `ZBledem` cannot leave a dangling `this`. After the refresh the window skips restoring the current row and calls `OtworzRejestr`/`OtworzRachunek` instead.

A test should insert a few hundred rows from another connection. It should then check that the view is loading in parts and that its row count already includes the new rows. It should also check that the current document is unchanged, and that after loading finishes the ids match the table.